The Spanish texts of the learning activities mix two registers. Most messages are neutral or impersonal, but a few address the learner informally with "tú". Examples are the listening quiz name "Escucha y elige", the missing-study-file hint ("Abre… elige… pulsa"), the score saved and not saved messages ("tu puntuación"), the flash cards result ("Te sabías…") and the quiz question ("lo que oyes"). The Spanish wording should address the learner consistently in the formal "usted" form, so the program sounds uniform and polite to its users. The English texts stay as they are.

The text table kTexts pairs each Text id with an English string and a Spanish string. Most Spanish entries avoid second-person forms entirely. Examples are "No se puede leer el archivo de estudio %1: %2", "Escuchar otra vez (R)" and "¡Correcto!". A handful use informal "tú" verbs and possessives, and those are the inconsistent ones. I'll rewrite only those into "usted" forms. "Escucha y elige" becomes "Escuche y elija". "Abre… elige… pulsa" becomes "Abra… elija… pulse". "Tu puntuación" becomes "Su puntuación" in both ScoreSaved and ScoreNotSaved. "Te sabías" becomes "Se sabía". "lo que oyes" becomes "lo que oye". The placeholders %1, %2 and %3 and the line break in FlashCardsResult must stay exactly where they are, because the code substitutes into them.

I could switch everything to impersonal phrasing instead. But some messages, such as the flash cards result, read awkwardly without a subject, and formal address is the usual register for software prompts. I'll use "usted" only where a second person is unavoidable and leave the neutral entries alone. The English column does not change.

Tests that compare exact Spanish strings will break. A FlashCardsWindow test checks lblSaved against "Tu puntuación se ha guardado." and needs the new "Su puntuación se ha guardado.". Other tests probably match the quiz name, the no-study-file message, the result text or the question text, and those still need a look. That test should keep pinning the saved message exactly. A check on the result text could also confirm that the "%3 %" spacing survives substitution, as the existing "67 %" assertion already does.